Source files across the project don't share one formatting style. Short switch cases sprawl over several lines, long lines break in odd places, and include order drifts. Reformat the code to one consistent style so reviews show real changes, not whitespace noise. Behaviour must stay the same.

In displayText, each case of the switch on value.type() puts its label on one line and its return on the next. That makes five short branches (Null, DateTime, Float, Bytes, default) take ten lines. The project's formatter settings probably now allow short case labels on a single line, and other files are being brought in line the same way. Examples are the sqlite bind helper, the column-type switch, and the reflowed long expressions. So I collapse each case into a label followed by its return on one line. I considered hand-tuning only this function, but that would drift again on the next formatter run. Running the configured style everywhere keeps things stable.

Semantics must not move. Null still returns an empty string, DateTime still goes through toString, Float through db::formatFloat, Bytes still yields "(BLOB)", and everything else goes through asString. No case gains or loses a fallthrough, since every branch returns. No new test is needed. The existing display and query tests should pass unchanged, and a formatter check in CI would pin the style.